The mbox2pst command-line tool can scan, list and snapshot mailboxes, but it cannot do the two things the desktop program is mostly used for. It cannot display a single message, and it cannot save mailboxes in another format. Users who script conversions or check a message have to fall back to the GUI.

The CLI should be able to show one message by its list index, with the header texts and attachment names the viewer displays, and optionally write out the preview file and the rendered document. It should also be able to convert the given files, a search or a snapshot into the output formats the Save command offers.

Malformed requests should exit with usage status 2.

Today main builds its CLI11 app with scan, list and snapshot subcommands. After parsing it dispatches on which one was parsed, and each branch first checks its argument combinations and returns usageError otherwise. CliSession already drives the application headlessly with start, fillCatalogue, findRow, list and saveSnapshot. There is no way to reach the per-message preview or the Save command. Save goes through a "Save output" dialog, so a headless run needs the session to play that dialog for it. That calls for a save entry point on CliSession and a runSaveDialog hook in start. Both live in the session files, not here.

In this file I add two subcommands that follow the existing pattern. show takes a required FILE and a required INDEX, plus optional --mht and --html output paths. It rejects --search the same way list does, because show works on one named file. convert takes zero or more FILEs, a required --to format and a required --dest folder, plus the --hierarchy and --attach flags.

I keep the format and flag validation in convertUsageError, next to convertFormats, rather than hard-coding the format check in main. That way the validation uses the one list in convertFormats, and the attach-only-with-PST rule stays with the command. The source checks stay in main, beside the matching checks for snapshot save: at least one of FILE, --search or --snapshot must be given, and FILE cannot be combined with --snapshot.

Edge cases include an unknown format and --attach with a non-PST format; both should give status 2. So should convert with no source at all, show without an INDEX, and convert without --to. Both new subcommands call fallthrough(), so global options given after the subcommand still bind.

Tests should add these cases to the usage-error table and expect status 2 for each. The shared CliTest fixture should move into a common header so that new show and convert tests can reuse it. Behavioural tests should then cover show printing the From, To, Subject, Date and Attachment lines, and an out-of-range index giving status 1.